The headless runner shows every address in traces and in the printed history as four hexadecimal digits, and --break and --watch accept only hexadecimal. The folder's *.sym files already name routines and variables, so these outputs should show those names and these options should accept them. Reading a long trace by raw address is slow and easy to get wrong. A --no-names option should give back the plain hexadecimal output exactly, so that plain runs can still be compared.

Today the header's RunOptions has no switch for names. TraceLine and InterruptTraceLine describe the instruction at pc, its words, and the registers and PSW it leaves, or an interrupt entry's vector. ParseRunArgs reads --break and --watch addresses as hexadecimal. I add a noNames field next to noSave, set by a --no-names argument. I also declare TraceAddress(Word pc), which gives "NAME:" when names are shown and pc has one, and four hex digits otherwise. The trace and the history can then share one way of writing the address. That beats patching two formatters apart, and with names off the text stays identical to the current output.

ParseRunArgs now has to read the folder's symbol files before it checks --break and --watch, because those options may take a name. Watch ranges probably take names at either end. The header comment and the usage text need to say all this. Tests should check that a named pc prints "NAME:", that an unnamed pc stays four hex digits, and that --no-names output is exactly the plain text. They should also check that an unknown name in --break gives an error rather than an address.